The selection and movement methods are passed around the study code as bare integers: 1 and 2 for the two real methods, and by elimination anything else for "none". The run verifier, the tutorial widgets and their tests all compare against these magic numbers. That makes it easy to mix the two methods up or pass a value that means nothing, and the code is hard to read. I want both methods expressed as named, typed choices throughout, including the verifier's checks and the tutorial. The messages the verifier compares against the study log must still produce the same numeric text.

The run verifier asks StudyArenas for the selection and movement method of the current arena plan and compares the results with literals. In selection() and command(), "nothing can be selected" is detected when the method is neither 1 nor 2. The group-command check switches on movementMethod with case 1 for the formation check, where each formation slot from GroupPlanner::formationSlots is taken by one robot, and case 2 for translation. conditions() builds the expected log lines "Chose movement method %1" and "Chose selection method %1" by passing the drawn values straight to QString::arg.

Those methods are becoming scoped enum types, SelectionMethod with Click, Box and Off, and MovementMethod with Formation, Translation and Off. The tutorial and its tests are moving to these names as well, so the verifier has to use them too. The "not 1 and not 2" test becomes a single comparison with SelectionMethod::Off. That only means the same thing if Off is the only other enumerator, which I need to confirm in the type's definition. The switch cases become MovementMethod::Formation and MovementMethod::Translation.

The log lines are the subtle part. A scoped enum does not convert implicitly, so arg() would either fail to compile or pick an unexpected overload. I cast to int explicitly so the text stays the number the study log already records. That only holds if the enumerators keep the old values, Click and Formation as 1, Box and Translation as 2. The tutorial test builds methods with SelectionMethod(int) from its data rows, which suggests they do, but I want to check the declaration. A switch over MovementMethod with no Off case may now draw a compiler warning about the unhandled enumerator. The existing fallthrough after the switch should still cover Off, but I should look at what follows it.

Tests should confirm that the verifier still accepts real logs with the numeric method lines. They should check that an arena whose selection method is Off rejects selections and commands with "nothing can be selected in" plus the plan name. They should also exercise the formation and translation branches of the group-command check.